Today, talixctl can only find bridges by broadcasting, either to 255.255.255.255 on every interface or to the single destination given with --network. Bridges on routed subnets, or ones whose broadcast does not reach us, stay invisible to discover and to the fleet commands. Users want a repeatable --at TARGET option that searches at a specific address (a bridge's own address or a directed broadcast) or at a range of up to a /16 instead of broadcasting. Bad targets should be rejected up front. Users should be told when some of the search requests could not be sent.

Right now `discover(Io&)` builds a `DeviceLink` on `Network()` and runs a `DiscoverConversation` to the end. If the outcome is not ok, it reports `SearchTrouble` and returns `kDeviceFailed`. The fleet commands get a `FleetRun` built from out, err, network, json, progress, parallel and speedup. Their discovery in the fleet code runs its own `DiscoverConversation` the same way. So every search goes to one broadcast destination, and nothing lets a user aim the search at particular hosts or a subnet. That is what the request is about.

I want a single notion of a search target that the conversation can accept. Discover and the fleet commands should both feed it through. `DiscoverConversation` gets a `searchAt` taking a vector of `SearchTarget`, with parsing done by `ParseSearchTarget` in a shared searchtarget header. An empty list means the broadcast, so existing behaviour does not move. I could just add a second `--network`-style option holding a list of addresses. But ranges would then need to be expanded in the command-line code, and the fleet path would drift from discover. Keeping the parser shared also means the CLI validator and the later conversion use the same rule. The validator's comment calls this rule "strict", and it caps ranges at /16.

Validation belongs in CLI11. A `kSearchTarget` validator like `kDottedAddress` returns the parser's problem text as the error, and an empty string means accepted. After parsing I convert each string again and dereference the result without checking it. That is only sound because the validator has already rejected anything the parser refuses, and a test should hold that together. The option is `--at` with type name TARGET and `expected(1)`, and `TakeAll` makes repeats accumulate instead of the last one winning. I also add an example line to `kExamples`.

A directed search can partly fail: some destinations may not be sendable while others go out. That is not a failed search, so I keep the existing `SearchTrouble` path for the outcome and add an `UnsentNote`. It stays silent when `unsent()` is zero. Otherwise it says how many of `requests()` could not be sent and names `firstUnsent()`. It goes to err in both discover and the fleet `Context::discover`, so JSON on stdout stays clean. `FleetRun` gains a `searchAt` member, so it is no longer built const here; the fleet header needs the searchtarget include, and the CLI support header needs discoverconversation's.

Tests should cover these cases. Repeated `--at` values all reach the conversation. A malformed target and a range wider than /16 are rejected by CLI11 with the parser's message. A single address and a /24 are accepted. Discover with no `--at` still broadcasts. When some sends fail, the unsent note appears on err with the right counts and first destination, and nothing appears when all sends go out. Fleet commands should honour `--at` too.